The tests build AuthStatusInfo values with positional aggregate initialization, for example {"authorized", "denied", true, false, ...}. With two adjacent strings, two adjacent bools and two optional strings, a reader cannot tell which value fills which field. Swapping microphone and speech, or micGranted and speechGranted, would still compile and might slip past review. I want every AuthStatusInfo construction in the JSON encoding tests, and in the test that builds the expected Linux report, to name its fields. The tests should then read clearly and stay correct if fields are reordered or added.

Right now each test brace-initializes AuthStatusInfo by position. There are three such places in the JSON encoding tests: the invalid-UTF-8 case that passes `bad` as speech, the full report with a bundle identifier and executable path, and the minimal report with both optionals set to std::nullopt. The expectedReport helper in the other test does the same, and there clang-format has laid the six values out in a two-row grid that hides which value is which. The field order is microphone, speech, micGranted, speechGranted, bundleIdentifier, executablePath. Because the types come in pairs, the compiler cannot catch a transposition.

I'll switch to C++20 designated initializers, naming each member in declaration order, since designators must follow that order. I also spell out the std::nullopt optionals even though omitting them would give the same value. That way each test states on purpose that the identifier and path are absent, which the minimal-report expectation depends on when it checks that those keys are left out of the JSON. A helper or builder would be heavier than the problem needs, and so would a constructor on AuthStatusInfo. This has to stay a plain aggregate for designators to work, and the project must build as C++20 or later. It probably already does, but I should check the build flags. I'll also check that AuthStatusInfo has no base class or user-declared constructor.

The behavior under test stays the same. The expected JSON strings are untouched, including the escaped slashes in executablePath and the omission of null optionals, and so is the std::nullopt result for invalid UTF-8 in speech. The tests should still pin those down exactly. I'll search the rest of the tests for other positional AuthStatusInfo constructions and convert them the same way.